Today a watched-folder file that is larger than the Mirelon service accepts is still captured. It is copied into the vault and queued for an upload that can never succeed, and that only fills the disk. Such files should be skipped with a single clear log line, recorded as seen, and never retried at later polls.

At present `CapturePipeline::handle` resolves and claims an id for every new capture straight away and carries on toward copying the audio into the vault. It never looks at the file's size. The client is moving away from reading whole files into memory and now has a hard cap, `MirelonClient::kMaxUploadBytes`, so anything over that cap is dead weight in the vault. I check the size at the very start of `handle`, before any id is claimed or any copy is made. The `QFileInfo` size call runs through `offThread` because the disk may be slow. When the size is over the limit, I log `tooLargeToSend(sourcePath, audioSize)` followed by " Not captured." and then call `settleInLedger` with the capture's canonical id. Settling in the ledger matters: without it the watcher would offer the file again at every poll, and the message would repeat each time. A file exactly at the limit is still taken, because the comparison is strictly greater than the limit.

The test writes a sparse file one byte over the limit, so nothing real has to be written. It advances the clock through several polls and then checks three things: the message appears exactly once, no inbox note exists, and the service received no requests. While I am here, I also fix the transcript log line so it uses the multi-arg `arg` form with `QString::number`, which avoids chaining `arg` calls.